The table-driven test that checks each view message's effect covers only a handful of rows. The commands that open links or external locations are untested: plain URL opening, opening in the browser, mosaic search, file URLs and learn-more links. So are the location-change click that raises a path-error alert and SMS sending. A regression in how these messages build URLs (tracking parameters, locale, server base) or in what they send back to the view would go unnoticed. The test should cover these rows and check the concrete observable result of each.

Right now EachRowHasItsEffect starts the view with no arguments and walks a table of rows. Each row has a message name, a payload, an expected state, an expected action code, an optional analytics event and an optional check callback. Only a few messages appear, such as the cross-button override rows, locationRetryClicked, piiLearnMoreClicked and the carousel events. None of the URL-opening commands are in the table, nor sendSMS, nor locationChangeClicked, so their effects are never checked through the dispatcher.

The search row builds a URL that includes a locale, so I need a known value. I'll start the view with "--locale=en_US". The SMS command probably hits a server endpoint, so I register an empty body for "/ans/v1/sms" before dispatching. To keep the table readable I'll add two small helper lambdas instead of writing a callback per row. The first checks that opened() contains a given address followed by a newline. The newline anchors the match so a prefix can't pass. The second checks that the last entry in recorder().sent() has a given name. Most opened URLs should come back with "?mv=product&mv2=corvel" appended. The mosaic search URL is built from server_.url(...) with the query, sso_inbound, locale and x-product parameters, and only then the tracking parameters. The file row passes a backslash path and expects a normalised "file:///row/8" URL, which covers path-separator conversion.

For action codes, I expect locationChangeClicked to produce action 8 and send showPathErrorAlert when given alertTitle/alertText. sendSMS should leave no action and reply with sendSMSResponse. openUrlInBrowser and learnMoreClicked should also log their analytics events ("open-url-in-browser", "lbs-carousel-button"). If any dispatcher code disagrees with these expectations, I'll have to look at the handler rather than loosen the row.